Some source files define small file-local helpers with generic names: a test helper that builds a one-take animation set from key-frame box lists, a pi constant in the sprite code, and an int32 clamp in the string layout code. When several sources are compiled together in one translation unit, these names probably collide with same-named helpers elsewhere, and the build breaks. Each file's local helpers should get a name that is unique across the project, so the sources can be combined without errors. Runtime behaviour and test expectations must stay exactly as they are.

In the controller collision tests, a helper called `SetOf` takes a list of key frames. Each frame holds three box lists: move, world and contact. The helper builds a `qvtools::TakeSpec` with `loop = 0` and returns a `std::shared_ptr<AnimationSet2D>` for motion 1. Every test in the file uses it: the key-frame-list test, the scale tests, the rotation test and the fewer-boxes test. `SetOf` is a short, general name, and other test files that build animation sets probably define a helper with the same name and a different signature or body.

File-local linkage, whether by an anonymous namespace or `static`, only keeps a name out of other translation units. If sources are concatenated into one unit, two anonymous-namespace definitions of `SetOf` or `kPi` in the same enclosing namespace are redefinitions. For functions they may also be ambiguous overloads. The same problem affects `kPi` in the sprite code under `Act` and `Saturate` in the string layout code. So the cause is the names themselves, not their linkage.

I could wrap each file's helpers in a named namespace, or leave these files out of combined builds. A per-file namespace adds nesting and qualifiers for very little gain. Excluding files hides the problem and makes the build setup harder to follow. Renaming to something descriptive is the smallest fix. `CollisionSetOf` fits this test file, `kSpritePi` is the sprite's degree-to-radian constant, and `ClampToInt32` says what `Saturate` actually does, which is clamp an `int64_t` into the `int32_t` range. The new names are clearer than the old ones, too.

The rename has to reach every call site in each file, or a stale reference will either fail to compile or, worse, bind to some other file's helper in a combined unit. In the test file that means the five tests that build sets. In the string layout code it means the text-area height, the cursor advance in `NewLine` and `AdvanceCursor`, both tab-stop paths and the bracketed indent case. In the sprite code the longer name pushes the `D3DXMatrixRotationYawPitchRoll` call past the line width, so it wraps onto two lines. The arguments and their order stay the same: yaw, pitch, roll, each times the constant over 180. I should also grep for any other `kPi`, `SetOf` or `Saturate` helpers that may still clash, since more files probably need the same treatment.

Nothing about behaviour changes. The test inputs are the same frames with the same boxes, such as `BoxAt(0, 0, 4, 4)` and `BoxAt(10, 4, 8, 16)`, so the expectations on scaling, rotation and world-box counts stay as they are. The clamp body is untouched, so the saturation limits stay `std::numeric_limits<std::int32_t>::min()` and `max()`.

No new test is needed. The existing suite should pass unchanged, which confirms the renames are purely mechanical. The real check is building the affected sources together in one translation unit and getting no redefinition or ambiguity errors.